The termcap emulator has no support for insert mode. When a description defines "im" (enter insert mode) and "ei" (leave it), as xterm-style descriptions do, the host's sequences for them are not recognised. Text the host means to insert therefore overwrites the characters under the cursor, and the screen falls out of step with what the application believes it drew. Editors and line editors that rely on insert mode show it clearly. The emulator should recognise both capabilities from the loaded description: while insert mode is on, printed characters push the rest of the line right, and after "ei" output overwrites again.

The name table maps two-letter capability names to TCapEffect values, so the matcher knows what each output capability of a description does. It covers ec, ho, IC, ic, LE and the rest, but has no entries for "ei" or "im". Any sequence a description gives for those two is never mapped to an effect. The bytes then go through as text or get dropped, and the emulator never learns that the host switched insert mode on or off.

The fix is two entries in kEffects: "ei" to TCapEffect::ei and "im" to TCapEffect::im. I keep the table's existing order, so "ei" goes after "ec" and "im" after "ic". That means reflowing the rows to four per line. The separate second index mentioned below the table is only for the ESC family, so I still need to check how the main lookup walks this table. If it depends on ordering, the new entries must respect that order.

The table entries alone do nothing. Both enum values must exist in TCapEffect, and Apply has to handle them by setting or clearing an InsertMode flag on the emulator. Text output goes through PutText. Under insert mode it should first complete any pending deferred wrap and then insert one cell before putting the glyph. It does this only for bytes at or above 0x20, so C0 control characters never open a gap. Setup and the per-input fresh emulator should leave InsertMode off at the start. I want "ic" and "IC" (insert-character capabilities) kept apart from "im", since they are different capabilities and should stay separate effects.

A test should load a description with im and ei, write some text, and move the cursor back. It then sends im, a few characters, and ei, followed by more characters. The expected result is that the first run shifts the old text right and the later run overwrites. It should also check insertion at the last column when a deferred wrap is pending. The fuzzer gains an xterm description, which will exercise these paths as well.